Reading an embedded cover picture from ID3v2, FLAC or WMA tags copies the image bytes more than once before they reach the caller's picture buffer. Cover art can run to tens of megabytes, so these extra copies waste memory and time. Reading a picture should copy its bytes only once, into the caller's buffer.

Today ReadId3v2Picture returns a std::string, and CutPictureAtSignature, which it probably calls just as ReadFlacPicture and ReadWmaPicture do, builds that string from a substring of the input. WalkFrames then copies it again into picture with assign. The cut result is always a tail of the bytes it is given, so it can be a std::string_view into the frame content. I'll make CutPictureAtSignature and the three picture readers return string_view, and change each caller to hold a string_view that it assigns from straight away. That leaves a single copy.

The risk is lifetime. The view points into content, or into the bytes buffer in the FLAC reader, and it must be used before that storage goes away. Each caller assigns from it in the next statement, so this holds. I still need to check that the WMA reader's local mime_bytes string never ends up backing the returned view. A test should check that the returned bytes start at the signature, and that all the bytes come back when no signature is found.